Today the decisions about a test's lifecycle are buried inside the Qt dialogs and panels. That covers resuming a saved test, validating and starting a new one, and recording how a test ended. These rules should live in one place that the widgets only call into, so they can be tested without UI and kept consistent.

Right now the evaluation dialog's constructor decides on its own what the end of a test means on disk. For TestEnd::Interrupted it calls tests.engine.saveInterruptedTest() and shows the failure message. Otherwise, if hasSavedTest finds a saved test for the group, it calls forgetSavedTest. The main window, the resume dialog and the configuration panel carry similar logic: checking for and loading a saved test, counting and pool validation, and writing the package selection. The consequence is that the rules are tied to widgets, and tests have to build dialogs to reach them.

I'm moving each decision into a test_decisions unit. Here that means one call, recordTestEnd(tests, end), which returns a Status. The dialog keeps only the job of showing a failure through program.dialogs. This replaces the test_files include. I considered leaving the branch in place and only wrapping it, but that would keep the hasSavedTest/forgetSavedTest knowledge in the UI. The header comment needs to point to recordTestEnd. A test should pin down three cases: an interrupted end saves state, a finished end forgets an existing save, and a finished end with no save writes nothing.